Chart directive numbers are handled too bluntly today. A real number written beyond single precision, such as a huge or tiny exponent, makes the whole read fail. It should behave like formatted extraction instead: infinity with its sign when too large, zero when too small. An integer too big for 32 bits fails in the same way as a malformed one, so the parser cannot tell the user which problem it hit. A number run directly into other text ("150,5") is read silently. The parser needs to tell these cases apart and say where in the line they occur.

Right now the scanner's readInteger and readUnsigned lump two failures together. When there are no digits, and when the magnitude is past the 32-bit limit, both end in fail() and nothing else is recorded. parseIntegerWord returns only an optional, so its callers get the same nothing whether the word was "abc" or "99999999999". readReal treats every from_chars error as failure, result_out_of_range included. A chart line like a scroll speed of 1e50 is rejected where the stream extraction it mirrors would give infinity. The parser now throws ChartError with a column, so it needs more than a bare optional from the scanner.

For integers I'll keep the failure and add a flag to the scanner, m_outOfRange, exposed as outOfRange(). It gets set only on the magnitude-overflow branch. Sticking with fail() keeps the scanner's existing "once failed, stays failed" behaviour. The parser can then check the flag after a group of reads, as readGridOffset does, and report "out of range" instead of quietly defaulting to tick 0. parseIntegerWord returns a small IntegerWord struct holding the value and that flag. A non-empty rest() still yields a default result with the flag false, because trailing junk is a malformed word, not an overflow.

For reals, from_chars leaves the value unmodified on result_out_of_range, so I have to decide the result myself. The sign comes from the first character. Whether the number overflowed or underflowed needs a cheap magnitude estimate. leadingPower finds the power of ten of the first non-zero mantissa digit and adds the exponent, saturated at a billion so very long exponent strings cannot overflow int64. A positive power means huge and gives infinity; otherwise the value flushes to zero. Any out-of-range float whose leading digit sits at 10^1 or above must be an overflow, and anything at 10^0 or below must be an underflow, so the sign of the power is enough. I considered reparsing as double, but a double can overflow too. The exponent sign is found by looking for "e-" or "E-". A bare "-" in the mantissa does not count, since it is never directly followed by an e.

For locations I'll record m_lastStart at the end of skipSpace, so every read knows where its token began after white space. The parser's DirectiveLine::lastRead() turns that into a column. After each successful numeric read, noteTextAfterNumber records the first case where a number is directly followed by a non-space character, using the number's start and the text's start, and keeps only the first. The parser can probably turn that into a warning. Failed reads skip it, and so do reads of bare words.

The header comments need updating. readReal now reads a too-large number as infinity with its sign and a too-small one as zero. readInteger gets a note that outOfRange() explains its failure. Callers of parseIntegerWord will have to read `.value` now, and I still need to find and update each of them across the parser.

Tests should cover these cases. "1e50" and "-1e50" give ±infinity; "1e-50" and "-0.0001e-45" give zero with sign. A mantissa like "0.05e3" is sized by its digits, not just its exponent. "2147483648" sets outOfRange while "-2147483648" does not, and "abc" fails without it. For unsigned reads, 4294967296 sets the flag. "150,5" reports numberWithText at indices 0 and 3. lastStart points past leading spaces.